On a machine with no printer installed, a print goes to a PDF file the user names. Text reports printed with no window in front get no useful proposed name. They should be proposed under the name of their text file. Saving a report as a text file should also be recognisable as the "testo" kind of save, so the dialog can treat it apart from other saves.

Today stampatesto calls platform::openPrinter() with no arguments. The printer code now proposes the PDF name from the title of the window that prints: the current child window of the main window, or the active window. Failing that it uses the document name openPrinter is given, and failing that the program's name. A text report can be printed while no window holds it, so it would fall back to the program's name. I pass QFileInfo(r.proposto).completeBaseName() as the document, keeping PrinterChoice::Default. Then the PDF matches the text file the report would be saved as, without its extension. If no window title is available and proposto is empty, printName falls through to the application name. A "/" becomes "-".

Separately, sceglifiletesto gets dialogo.setKind("testo"). Probably the file dialog uses the kind to remember a folder per kind of file, which still needs a look. A test should check that a report printed with no printer and no printing window is proposed as the base name of proposto followed by ".pdf".